The date field's tests have grown into many small cases that each rebuild the same window and repeat the same steps with one value changed. Some behaviour is checked only in some of them: the warning for an impossible date is shown to be plain text only for typed markup, and no test checks that the error paths leave the `entered` signal silent. I would like these cases grouped so that each behaviour is written once and run over its inputs, with every input held to the same checks. Coverage must not shrink. The expected values in each case should stay as they are.

Several tests in this file share one shape and differ only in an input. `startsEmpty` builds a `TDateEdit` only to check that its text is empty. `resizingRedrawsTheGlyph` repeats `buttonFillsTheRightEnd` with one more resize after `show()`. `typedMarkupIsRefusedAsText` repeats `anInvalidDateIsRefusedAndTheFocusTakenBack` with other text, and it alone checks the message box's text format. Three tests, `movingIntoItsOwnButtonIsNotLeaving`, `losingActivationIsNotLeaving` and `focusKeysMoveOnFromTheButton`, each show that the field is left only when the focus goes to another control. The button has four tests: an invalid text, Escape, Return, and Space.

I'll merge each group into one data-driven test, or one sequence, so that each check runs on every input. The empty-text check goes at the top of `buttonFillsTheRightEnd`. That test gets a `resized` column that is applied after `show()` when it is valid. The new row, 121×25 resized to 121×33, expects the button at (88, 0, 33, 33). The glyph check is already written as `button.size() - QSize(4, 4)`, which gives the old 29×29. The refusal test gets a `typed` column with the missing leap day and the markup, so the plain-text check now covers the date case too. It reads the format through an `activeBoxFormat()` helper from a shared support header that other test files also include, instead of casting `activeModalWidget()` in place.

The leaving tests become one sequence on a single window. First a `FocusOut` with `ActiveWindowFocusReason`, then focus to the button, then Shift+Tab back. Through all of this there must be no `exited` signal, the text must stay "7/4" and the field must have the focus. Then focus to the button and Tab, which must move the focus to `w.next`, fire `exited` once and complete the text to "7/4/2026". This replaces `w.leave()`, which the old button test used, with a real Tab from the button. That is closer to what a clerk does.

The button tests become `buttonOpensTheCalendar`, with columns for whether to press Space, the starting text, the keys to send inside the modal, and the expected text. An empty key sequence marks the invalid rows. For those the test expects a `QMessageBox` with the conversion error for `start` and no date. Otherwise it expects `TfrmCalPop`. `ModalWatch` sends the keys with `QTest::keySequence`, so the Return row needs a two-key sequence, Right then Return. I should confirm that it delivers both keys in order, because an empty sequence must send nothing. Row names for the invalid inputs come from `addRow` with `%s`. The comment that "2/29" means no leap day this year has to stay, because that row depends on the current year.

A new check comes in as well: `entered` must fire once only when the text changes, and with `kToday + 25` in the Return case. Escape and all the error rows must leave it at zero. The old tests never checked that the error path is silent. If this fails, it is a real finding, not a test mistake.

What the tests pin down does not change: button geometry and glyph size, the wording, icon and empty title of the refusal, plain-text formatting, the focus coming back, exit semantics, and the calendar and error outcomes. The helpers in the shared support header still need a look. I want to be sure that `activeBoxFormat()` reads the active modal box the way the removed cast did, so that the other files using it get the same behaviour.